Two things go wrong with how the game ends and how a second copy behaves. When a second copy is launched while one is already running, it correctly exits with code 0, but the running game stays where it is, and the player may not notice it. It should be brought to the front, exactly once per attempt. Also, SIGTERM or SIGINT (a logout, Ctrl+C in a terminal) should end the game the same way as closing the window: leave the scene, save the current profile, exit with 0, and put the previous signal handlers back.

Today the single-instance check on the second GameHost makes Start return 0 and keeps its window closed, and the test stops there. The first copy is never told that anything happened. I want the second copy to leave a request behind that the running host picks up during a normal pass, and then to raise its window through the platform. HeadlessPlatform probably needs a raiseCount, or some other counter, so a test can watch this. The request has to be consumed when it is handled, or the window would be raised on every later frame. So the test runs one pass and expects one raise, then runs two more passes and expects the count to stay at one. It also runs a pass before the second copy starts, to show that no raise happens without a request.

For signals, I would rather not do any real work inside a handler. The handler only sets a flag. RunPass checks the flag and goes down the same path as a closed window, so the scene's leave logic and the profile save run on the main thread. Start installs the handlers and Finish restores the ones it replaced. This matters for the test process itself: if SIGINT is left pointing at our handler, the later tests behave differently.

The test loops over SIGTERM and SIGINT in a fresh temp dir, with a profile folder, for each signal. It raises the signal after a couple of passes and then expects RunPass to return 0, Running() to be false, and Finish() to return 0. It checks that profile/nplay.dat holds four zero bytes. Last, it compares sa_handler against the handler recorded before Start, which shows the restore works even after the signal has actually fired.